The import tool and the PKCS#11 module each compute a key's CKA_ID (SHA-1 of the public key bits of its SubjectPublicKeyInfo) and an EC key's CKA_EC_PARAMS and CKA_EC_POINT with their own code. The copies already differ: they read the public point through different OpenSSL parameters, one skips some error checks, and they fail differently. If they drift further, an object written at import will not match what the module reports for the same key. Both sides should get these values from one shared definition so they always agree. The module should still show CKA_EC_PARAMS only for the curves its virtual keys support.

Right now the pkcs11 side has its own keyIdOf, which throws std::invalid_argument when the SPKI does not parse, plus curveParameters and curvePoint. The module side has KeyAttributes::keyId, which returns an empty vector on failure, KeyAttributes::curveOid, which admits only prime256v1 and secp384r1, and addEcParts, which reads OSSL_PKEY_PARAM_PUB_KEY instead of OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY. The pkcs11 curvePoint also ignores the result of the second EVP_PKEY_get_octet_string_param call, sizes the OCTET STRING from the buffer and not from the length returned, and never checks ASN1_OCTET_STRING_set. The logic is the same in both places, but the details already differ.

I'll put keyIdOf, ecParametersOf and ecPointOf next to decodePublicKey and decodePrivateKey in the shared quillard namespace, since both programs already link that code. Each returns an empty vector on any failure and does not throw. That suits the module, which must keep going when an attribute is missing, and each caller can still apply its own rule. curveParameters and curvePoint turn an empty result into unusableKey(). addEcParts sets an attribute only when it is present. The curve limit the module needs does not belong in the shared helper. It stays in the module as a check through KeyAttributes::curveOf on the encoded OID, so a key on another curve gets CKA_EC_POINT but no CKA_EC_PARAMS. I'll also write every DER output through encodeDer, and the module's derOf becomes a thin wrapper around it.

Edge cases: ecParametersOf checks for NID_undef before it calls OBJ_nid2obj, which the old pkcs11 code did not. The group name falls back from short names to NIST names, so "P-256" still resolves. ecPointOf now checks both octet-string reads and uses the length that comes back. One thing needs a look: any pkcs11 caller that relied on keyIdOf throwing for a bad SPKI now gets an empty ID. Those callers probably have to check for that themselves. The pkcs11 header loses its keyIdOf declaration, and token_objects switches from KeyAttributes::keyId to the shared keyIdOf.

Tests should pin down these points. keyIdOf gives the same bytes for a known SPKI as before and is empty for garbage input. ecParametersOf gives the DER curve OID for P-256 and P-384 and is empty for a non-EC key. ecPointOf gives a DER OCTET STRING that wraps the encoded point. The module shows CKA_EC_PARAMS for P-256 but not for an unsupported curve, while still showing CKA_EC_POINT. Finally, the ID the import tool writes equals the ID the module computes for the same key pair.